When the program's preferred Japanese fonts are missing, text rendering slows down. Each absent family named ahead of an installed one makes every font lookup search all fonts for fallbacks, script by script. The program font should resolve quickly to the first installed preference and keep the same look.

ProgramFont currently builds a QFont with three families, "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP", and a 12 pixel size. On a system without MS PGothic, say a Linux box with only Noto, Qt finds no match for the first names, and each miss costs a fallback search through every font for each script. This is probably paid repeatedly because ProgramFont is likely used widely. My fix queries QFontDatabase::families() once per call and gives the font only the first preferred family that is actually installed. I match case-insensitively, since family names can differ in case. If none is installed, I keep the full list so behavior matches today.

I could instead drop the ordering or pick a font through QFontInfo after resolving. But that would still pay the lookup cost it is meant to avoid, so an explicit membership check is simpler. I still need to check whether callers call ProgramFont in hot paths, because families() itself is not free. A test should pin that the font's families() returns exactly one installed name when one exists, and all three names when none does.